The demo seed fills the cycle-update log with one line for every calendar day, weekends included, and every working day reads "cardápio gerado". A real log records only what the update ran into, such as holidays and dishes whose recipe is not revised. The demonstration log should look like that.

Right now the seeder walks the whole month and writes one LOGCARDCICLOITEM row per day. Saturdays and Sundays get "Dia sem aula: cardápio não gerado" and weekdays get "Cardápio gerado do dia N do ciclo". For December that is the 31 rows the demo test pins. I'll skip weekends entirely. A weekday that falls on a national holiday gets a "Feriado (name)" line. Every fifth remaining school day gets a line saying the first dish with IDRECEREVI = 'N' is left out for lack of a revised recipe. If there is no such dish, no dish lines are written, so the log can hold only holiday rows.

A fixed total no longer means anything, so the demo test should check the content. In December 2026 Christmas falls on a Friday, which gives exactly one "Feriado (Natal)" row. That leaves 22 non-holiday weekdays, and counting every fifth from the first yields 5 dish rows. Other tests still assume one row per day: CycleLog expects daysInMonth rows and a record count above 27. They need to compare against the stored row count and only require it to be positive.